Flushing the staged state is slower than it should be when reads are scattered. The scan over the per-position read marks falls back to one byte at a time whenever a run of read or unread positions starts or ends partway through a group of eight. Sparse or fragmented read patterns therefore pay a per-byte cost. The scan should move through the marks a whole group at a time, including across partial groups. Output must not change: the same runs, each announced once and then copied, on both little- and big-endian targets.

Today `flush` walks `read` with two pairs of loops. It skips eight zero marks at a time only while `at` is aligned and the group is all zero, then steps byte by byte to the first mark. It does the same with `kAll` to find the end of the run. Any run that starts or ends inside a group drops to the byte loop, and so does a group that is only partly unread. With fragmented reads most of the time goes there, not in the eight-wide skips.

I want every step to work on a whole 64-bit group. For the start, I load the group that holds `at` and mask off the positions before `at`. While the result is zero I move to the next group, returning once `word` reaches `size`. The first set byte then gives `lo`. For the end, I invert the group, keep one bit per byte with `kAll`, mask from `lo`, and advance while nothing is clear. Byte order matters for both the mask and the first-byte search. On little-endian the first position is the low byte, so the mask shifts left and I use `__builtin_ctzll`. On big-endian it is the high byte, so the mask shifts right and I use `__builtin_clzll`. I keep this as a compile-time choice on `std::endian::native` rather than byte-swapping each load.

This depends on the existing `memset` in the sizing code, which clears `(n + 7) & ~7u` bytes, so the marks past `size` in the last group read as zero. A run that reaches the end therefore finds its clear byte at or after `size`, and I clamp `at` to `size` anyway. If the loop runs out of groups with `clear` still zero, `at` becomes `size`.

Tests should cover:
- no marks at all
- every position marked
- a `size` that is not a multiple of eight
- a single mark at the last position
- runs that start or end mid-group and runs that cross group boundaries

Each case should check the exact `lo` and length passed to `announce` and the bytes copied.